A stored recall, recipe or menu should open with each line weighed by its food as it is today. A line whose food is no longer in the pick-list must keep its stored grams rather than showing zero, and the recall should count as modified only when its grams actually change.

Today, a recall line whose key the pick-list lacks loads as "No encontrado" with its key, quantity and unit, but its net weight comes back as 0. That silently drops the food's grams from the day's totals. I want the load to weigh each line by its food of today. A food that is gone keeps the PesoNeto it was stored with. The page is then flagged modified only when some line's grams really differ from what was saved. The recipe and menu windows get the same treatment, so the three behave alike.

I could simply mark every opened recall as modified, or always recompute. But that would ask the user to save untouched recalls and would wipe the grams of missing foods. So the test for the missing key now expects its stored 240 g and expects recall(1).page().LMODIFICADO to be false. The oldest-date fixture also needs realistic PorComes and PesoNeto values. Without them its lines would probably look reweighed on load and falsely modified.